The source files don't follow one consistent layout. Some single-line function bodies and argument lists run past the column limit, trailing comments on neighbouring constants use uneven spacing, and includes are ordered differently from file to file. I'd like the whole codebase brought to the project's standard formatting, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

This file has three spots that don't match the formatter's output. The trailing comments on kPortSettleMs and kReplyWaitMs are spaced one column further out than the formatter aligns them. WorkerEntry has its body on the same line as the signature. The tooltipIds initializer in CMainFrame::OnCreate wraps after five entries and leaves IDS_ABOUT alone on the second line. I'll run the formatter over the tree instead of fixing these by hand. Hand edits would drift again, and the other files have the same problems: CView::OnInitialUpdate and MAKEWPARAM have one-line bodies, long signatures overflow, and sound's own header isn't included first. With the configured style, short functions get expanded onto separate lines, and the initializer gets rebalanced into two rows of three entries, aligned as columns.

The edge cases are the places where formatting could change meaning or readability. The banner comments with long dash runs get re-wrapped. In one header, a note about synchronous calls ends up merged into the banner text, and I should probably look at that by eye. Reordering includes can expose missing transitive includes, so the build has to pass afterwards. Nothing new needs a test. The existing suite, including the suspended-thread test whose CreateThread call is only rewrapped, should pass unchanged, which shows the reformatting is behaviour-neutral.